relayctl only understands channels as numbers (1 to 8, ranges, "all"), which is hard to remember once relays are wired to real loads. I want channels addressable by their configured names, a `get` command that reads exactly one channel, and a `names` command that lists the configured names, optionally for one controller. I also need `--config` to choose the controllers file, `--lock-timeout` to bound how long a command waits for a controller, and the port to come from the environment when `-p` is not given. Mistyped numbers must still fail with the same clear error.

Today CheckCommand handles every channel-taking command through Words::Channels. It runs ParseChannelList over the words and, on any failure, returns the command name followed by the list's error. It stores only the resulting bitmask in options.channels. Nothing here knows about names, because the parser runs before any controller file is read. The file's path can also be given anywhere on the line with the new `--config`. So I cannot resolve names at parse time without the parser doing file I/O and depending on argument order. I would rather defer that.

My plan is to keep the raw words in options.channelWords. When the numeric parse fails, I decide whether the failure could be a name. If it could, I set options.channelNames and return no error, so the runner resolves the words against the controllers it loads. The alternative of treating every failed parse as a possible name would turn "on 9" or "on 3-12" into a confusing "unknown name" later. So MayBeNames only says yes when some comma-separated item is non-empty, is not "all", and holds a character other than digits and '-'. Pure numeric mistakes keep returning the existing list error immediately. Empty items from stray commas do not count as names.

`get` shares the channel path through a new Words::Channel kind. It must have exactly one word. If that word parses numerically, it must also cover exactly one channel, so "get all" or "get 1-3" fail with "takes exactly one channel (1 to 8, or its name)". When the word is a name, that single-channel check has to happen in the runner after lookup. I still need to make sure the runner does it. `names` gets Words::Name, taking at most one word stored as options.controllerName. Both join kCommands with all per-command option flags off.

For the global options, `--config` rejects an empty value and fills configPath. `--lock-timeout` goes through ParseSeconds with a lower bound of 0.0 and reports "bad lock timeout '…' (0 to 86400 seconds)". I convert it to milliseconds in lockTimeoutMs, leaving the default of 30000 when the option is not given. `-p` now also sets portGiven, so the runner can fall back to RELAYCTL_PORT and then 7070. For that I am exposing ParsePort, a 1 to 65535 decimal check over ParseWhole, so the environment value gets the same validation as the flag. The runner, the lock handling and probably the usage text need matching changes. I still need to look at UsageText to see that it mentions the new commands and options.

Tests should pin these down:
- "get 3" sets channels to a single bit, while "get 1,2" and "get all" fail.
- "get pump" and "on pump,2" set channelNames and keep the words.
- "on 9" and "on 3-12" still fail with the numeric error.
- "names" takes zero or one word and rejects two.
- An empty `--config=` fails.
- A bad `--lock-timeout` yields the quoted message, and a good one converts to milliseconds.
- `-p` sets portGiven.
- ParsePort rejects 0, 65536 and non-digits.